Listing charge records over a chosen period is slow, both for the snapshot query and when paging by ID. The cause is that SQLite walks every record from the snapshot or page ID onward rather than looking the period up by time. Period-filtered listings should use the time lookup so they stay quick on large tables. Listings with no period should keep walking IDs in order.

Today billWhere appends a plain "ID <= ?" when a snapshot maxId is set. recordsPage adds "ID > ?" for the next page when the order is by ID. With a period in the condition, SQLite probably picks the ID index for those range terms. It then scans every record from that ID onward and filters on time, when it should find the rows through the time index and sort them afterwards. Without a period, following IDs in order is exactly the plan we want. The fix is to write the ID as "+ID" only when hasPeriod is set. The unary plus keeps the comparison the same but stops the planner from using the ID for index choice.

I put this in one place, an idTerm(comparison) helper on ChargeCondition, and use it both in billWhere and in recordsPage's ID branch. That keeps the two from drifting apart. The keyset branch on other orders, "(col, ID) cmp (?, ?)", stays unchanged. Tests should pin that idTerm gives "+ID <= ?" with a period and "ID <= ?" without one. They should also check that paging results and the snapshot cutoff are unchanged. If possible, EXPLAIN QUERY PLAN should show the time index in use under a period.